Number formatting and parsing use one process-wide setting to decide whether "," is the decimal mark. Two open databases cannot use different decimal conventions, and results depend on hidden global state. Calculated fields are affected too, both when their real constants are stored and when values are read back. The decimal choice should belong to each database's display settings, so each open database formats and parses numbers by its own convention.

Right now format_number and convertatof both call NumericFormat() to decide whether to swap "." for "," on output, or "," for "." before AtoF. That value probably comes from a process-global DisplayFormats held behind GlobalFormats(). cvt_atof takes an int argument that it ignores. I want the formats passed in explicitly as a const DisplayFormats&, and I want each function to test formats.numericformat == 1. I'm choosing this over keeping a global and swapping it around each call, because swapping is fragile and hides the dependency. cvt_atof will take the formats in place of the unused int. Its header comment has to stop saying the second argument is unused.

All callers need updating. That covers the formula code, which reads constants with cvt_atof and writes them with format_number(…, 4, formats), and the calculation code, which can pass db.Formats(). Any other callers of these functions or of NumericFormat() still need a look. Tests should check two things. First, format_number with numericformat 1 turns "1.5000" into "1,5000". Second, convertatof parses "1,5" as 1.5 under that setting and reads "1,5" as 1 under the default, since only the leading number counts.